The `print` command silently accepts `-o`, `--lang` or `--page` more than once, and only the last value wins. A typo or a pasted command line can then write the PDF somewhere unexpected. Repeating an option should be refused with a usage error. Also, the "PDF could not be drawn" message should read the same in the command line and the GUI's export.

Today cmdPrint walks the arguments. For each known option it checks that a value follows, then assigns it into out, lang or page through the nested ternary. Nothing records which options were already seen, so `-o a.pdf -o b.pdf` quietly writes b.pdf. I want to keep a small std::set<std::string> of the option names already given, and return usage("'" + a + "' is given twice") when insert reports the name is already present. The check goes after the missing-value check, so that a trailing bare option still gets the "needs a value" message. Checking for empty strings would not be enough, because lang starts as "en" and a user may legitimately pass an empty value. The test should pin down that `-o f.pdf -o g.pdf` exits with code 2, writes no f.pdf, and mentions "twice".

The other issue is the failure message when channelCardPdf returns an empty array. The CLI hard-codes its own Chinese and English strings. The GUI export uses Print_Failed, which talks about printing rather than about drawing a PDF. I will add a Pdf_Failed row to card_texts and use Pdf_Failed.pick(zh) in cmdPrint, which needs the card_texts header. The GUI's export path should switch to the same row, so both surfaces share one wording.